The volume module identifies its parameters by bare numbers: 1 for the amplitude and 2 for the unity-gain message. These numbers appear in its parameter declaration, its message handler and its change callback. Nothing outside the module can refer to them by name, and a mistyped number would fail silently. The ids should have names that callers can see, matching the way the other effect modules are moving.

At the moment, t_volume declares amplitude with id 1. volume_receive switches on 1 and 2, and in the 2 branch it calls module_tell(m, 1). volume_changed returns early unless the id is 1. The same value is repeated in four places with nothing tying them together, and 2 is a message-only id that has no Parameter_T behind it. The eq and phaser modules are dropping their private anonymous enums for prefixed ids such as kEqAmplitude and kPhaserFrequency, and the wah header now exports kWah ids. I will do the same for volume. I will declare kVolumeAmplitude = 1 and kVolumeUnity = 2 in the header next to volume_create, so that code that builds or drives the module can use the names. The prefix matters because these enums sit in the global namespace, where a plain kAmplitude would clash with the names other modules choose.

The numeric values have to stay exactly 1 and 2. Any saved text or external controller that sends these ids must keep working, so the change is purely a renaming. The unity branch should still tell observers about the amplitude id and not the unity id, since unity never holds a value. A test should send each id and check the gain target: 1 should follow amplitude.value(), and 2 should go to 1.0 and notify under id 1. Loading the amplitude from text should still jump the gain instead of gliding.